Comparing date-time stamps in whole milliseconds is only possible inside the time-search code, through a private helper. Other code that needs to match stamps exactly, such as event export rows checking a time, has no shared way to do it. Stamps that are equal should compare equal wherever they are compared.

The search code keeps a `ToMs` helper in its anonymous namespace. It rounds a TDateTime times kMillisecondsPerDay with `std::llround`, so ties are exact ties. `ProbeTimes`, `NearestEntry` and the lower- and upper-bound partition predicates all rely on it. The new export work probably needs the same exact match when it decides whether a row's time deserves a bold date. Copying the helper there would risk two definitions drifting apart. A raw double comparison would miss stamps that differ only by floating-point noise.

So I move it into the date-time header, next to `TimeFraction` and `EncodeDateTime`, as an inline `ToMilliseconds`. That header then needs `<cmath>` for `llround` and `<cstdint>` for `int64_t`. I delete the local `ToMs` and rename every call site in the search file. The behaviour is meant to stay the same. A test should pin that two TDateTimes a sub-millisecond apart map to the same number and that adjacent milliseconds differ.